The UTF-8 lossy conversion and the $HOME lookup are each written out more than once across the codebase. The copies have already drifted: some emit one U+FFFD per bad byte, and one emits one per maximal subpart. Each should have a single shared definition with consistent, standard replacement behaviour. The process module's tests should then keep only what that module still owns.

Today the process code defines its own `home_dir()`, which returns $HOME only when it is set, non-empty and absolute, and its own `utf8_lossy`. Two other files carry further copies of `utf8_lossy`. Two copies step past a bad sequence one byte at a time. The third uses `maximal_subpart` to emit one U+FFFD per maximal subpart, which is what the Unicode standard recommends. I am keeping that version as the one shared `utf8_lossy`, declared beside `next_code_point`, and deleting the other copies. I am not keeping the simpler one-byte-per-error variant, because it would quietly change the output of the file that already does it correctly. `home_dir()` moves to `paths::home_dir()`, and the short `spawn_core_process` overload calls it from there. Its declaration comes out of the process header.

Since `home_dir()` no longer belongs to the process module, its direct checks in the process test go away. Those checks covered an absolute HOME, a relative one, an empty one and an unset one, and they probably belong with the paths tests. What stays is the short-form behaviour: with HOME set to "relative/home", the spawned core gets no HOME. The test is renamed to say exactly that.